Building a region from coordinates at the far ends of int, such as a rectangle, ellipse or polygon reaching INT_MIN and INT_MAX, asks for billions of rows and is not practical to build or use. Such regions should come out bounded to a sensible extent, keep the right shape inside that extent, and still work as a clip on a canvas.

Today Region::rectangle, Region::ellipse and Region::polygon size m_rows from the full span between the top and the bottom, computed in int64. With INT_MIN to INT_MAX that is about four billion rows, so the allocation is absurd even though no bitmap could show more than a small slice of it. Columns are copied through unclamped as well. I want a fixed limit on rows and columns, and I want each factory to clamp to it. For the ellipse, only the rows it iterates should be clamped. Each span must still come from ellipseRow on the unclamped box, and only then be cut to the limit. Shrinking the box itself would distort the curve. The polygon should scan only the clamped row range and trim every span it gets, dropping any that end up empty.

The test should pin down the observable results. The full-range rectangle's bounds must equal the clamped square and must contain the origin. The huge ellipse must have exactly twice the limit in rows and must contain an interior point. A huge triangle must contain the origin, with the left and bottom edges of its bounds inside the limit. Set as the clip on a small canvas, that triangle must still let a rectangle draw, so pixel(1, 2) has to read white.